Flattening a chunked list into a plain record table copies chunk 5's payload into a second full-size buffer before saving it. For lists of megabytes this doubles the memory and the copying. The bytes should be written straight from where they already lie in the loaded content.

Today CopyChunk selects and loads the chunk through view_, takes view_.Data() and view_.Size(), and assigns them into the destination buffer. FlattenTable clears items, copies the chunk into it, and saves. ListBuffers also reserves items at the size of the largest list, so it keeps a second megabyte-scale allocation only to stage bytes that already sit in the list's table buffer. I want a way to reach the chunk's payload in place, as a pointer and size that stay valid until the bound buffer changes. Then FlattenTable can hand them to a TableBuffer save that takes caller bytes, and the reservation for items can go.

I will split CopyChunk into ViewChunk, which fills data and size, and a CopyChunk that calls it. That keeps the existing copy semantics, including kListResizeFailed, for its other callers. ViewChunk sets the outputs to null and 0 before doing anything, so a caller never reads garbage when the list is not open (kListNotOpen) or the load fails. FlattenTable must view the chunk before SetTableType and BindOpen, so that a failed view leaves the table type untouched. The tests should check that the new save path stores the same blocks as Assign followed by Save would.